Two things are missing today. First, "Delete Existing" in the Dialog Repair Tool removes whatever file is named without asking. That can be a plugin or master the document is reading, picked through Browse. Second, the frame gets no signal when an operation starts or ends, so it cannot react to an operation ending or report how it went. Deletion should be guarded and confirmed, and the frame should hear about operation start and end.

The frame link interface has hooks for progress, for redrawing views and for serving while waiting, but none for the start or end of an operation. The document's worker stores its outcome in m_lastOutcome and then goes idle, so the frame can only poll. I am adding two virtuals with empty defaults, so other links keep working. The document calls the start hook before it launches the thread, and the worker calls the end hook as its last step. The end hook must not wait for the user-interface thread, because that thread may be blocked joining the worker. So the Qt link posts the call with a queued invoke instead of going through its blocking OnGui path. Since the end hook takes it only by const reference, COperationOutcome is only forward-declared here.

For Delete Existing, the dialog needs to know which files are in use. I am adding a list of paths to CRepairDialogSeed, and whoever fills the seed must populate it. That code still needs a look. Before removing anything, the dialog should refuse files in use, report a missing file or a file that is not a regular file, and ask for confirmation. Tests should check that a file in use survives the deletion, that answering No keeps the file, and that the end hook fires once per operation without deadlocking while the interface thread waits.